Forms that contain TMemo, TRichEdit or TSpinEdit controls cannot be read today, because those classes are not known to the form-resource reader that the standard-controls registration sets up. Programs that call RegisterStdControls should also be able to load forms that use multi-line memos, rich-edit boxes and spin edits, just as they already can with edits, list boxes and panels.

RegisterStdControls is the one call a program makes so the form reader knows the classes of this folder. The header's comment lists the classes it covers: TButton through TPanel, including TEdit and TListBox. The registration body calls RegisterClass for each of them, for example TStaticText, TLabel, TListBox and TPanel. Memo, rich edit and spin edit are not among them, so a form that names any of them fails to load. TEdit is now a wrapper over the EDIT window class, and the new multi-line and spin controls probably build on the same base. I will register TMemo, TRichEdit and TSpinEdit beside the others, before TPanel. Registering them here, and not in some separate call, keeps the promise that one call is enough.

This header then includes Memo.h, RichEdit.h and SpinEdit.h next to its other stdctrls includes, and the comment listing the classes grows to name the three. The comment still says that calling twice does no harm, and that should stay true. A test should read a form containing all three classes after one call to RegisterStdControls, and should also check that calling it twice causes no trouble.